The scan results screen is wired straight to the whole application state. It builds its own view model, reads the last backup time and installed apps itself, and drives navigation itself. That makes it hard to test in isolation. The screen should instead be handed a ready view model and only render and forward user actions.

Today ScanResultsView takes an AppState reference and keeps it in m_state. It creates its own ScanResultsVM in the initializer. startScan checks isScanning, then pulls lastBackupTime and the installed apps' scannedApps out of the state to call runScan. act opens a screen through the state's navigator. So the view knows about state plumbing that belongs in the view model. A test cannot build the view without a full AppState.

I'll change the constructor to accept a ScanResultsVM pointer and have the view take ownership by reparenting it to itself. I'll drop the AppState forward declaration, the member, and the State includes. startScan then just asks the view model to scan, and act calls the view model's openScreen. Making the view model a constructor argument, rather than adding setters, matches how the other views change, and no view is ever left without a view model.

This needs a scan() on the VM that keeps the "already scanning" guard and gathers the backup time and apps. It also needs an openScreen() that reaches the navigator, and whoever builds this view must construct the VM. Tests should check that the view takes ownership of the VM it is given, and that calling startScan while a scan is already running does not start a second one.